A map service that refuses uploads is retried after one, two and four minutes, up to thirty. Once it accepts an upload, the back-off should start over, so a later refusal is retried a minute after, not at the long interval already reached.

The existing test walks the back-off up to its limit and then sees a send go through, but it never checks the back-off afterwards. The back-off after a success may still hold the long interval. In that case one stray refusal later would leave a station's readings waiting up to thirty minutes. The fix probably belongs where the sender records a Sent outcome: the refusal streak goes back to zero. The test extends the current one rather than adding a new fixture, because that is the only place with a backoff that has really grown.

The test first has to drain the backlog. It polls tries(sender, 1, 100ms) for up to 20s until an outcome reports a count of zero. Then refuse("safecast", 1) arms a single refusal, and add() queues a reading. The test expects that try to be Refused. After another add(), a try within 5s must come back Sent. Waiting 5s for the retry assumes the test's clock runs faster than real time, as the earlier one-minute steps in this test already rely on.